The dialog routing tests still rest on the old global selection variables. They reset them before and after every test, read the page selection through a global accessor, and see control presses and clicks only as window messages sent to the test dialog. The controls no longer report that way. Each control now tells its owner directly about a press or a click, and tabs keep their own selected state. The tests need to check routing against that model. They should not depend on shared global state, and they should still pin the same press, click, hover and repaint behaviour.

Today the DialogRouting fixture calls ResetSelections in both SetUp and TearDown, and so does the DialogModality test. The reason is that tab, radio and view-switch state lives in process-wide selection tables. Because of that, any test could leak state into the next one. The assertions read dlg->messages, which is the stream of window messages. The tab test checks PageSelection() == 1, and the hide-on-release test hooks dlg->onMessage and filters for msg 2101 with second == 2.

The controls are moving to telling their owner about a press and a click directly. The gallery no longer registers selection tables and instead calls SetViewSwitches with its tab and region ids. The combo's release message parameter is gone, and the controls tests now expect the key and combo clicks as {id, 0, 2}, with no window messages at all. So in this file the global reset has no job left, and the message-based checks would see nothing. That is why I'm dropping the ResetSelections calls rather than keeping them out of habit.

In SetUp I'll register the four ordinary controls (a, b, over, hidden) with d.Watch so that their press and click reach dlg->events in the same {id, 0, 1} and {id, 0, 2} form the old expectations used. The expected vectors can then stay as they are, and only the member they are compared against changes. I'm not watching the tab. Instead I give it an onClick that calls SetSelected(true). Selection now belongs to the tab itself, so the test should observe it on the tab. I also declare 2004 a view switch through d.SetViewSwitches. As far as I can tell from the gallery, that is what makes a click on it repaint the whole client area, which the page-tab test asserts. It is probably why invalidated.back() equals W().ClientRect(), but the dialog code still needs a look to confirm it.

The page-tab test then checks tab->IsSelected() and that tab->Frame() is kPressed, instead of a global page index. This captures both the state and its visible effect. The hide-on-release test becomes a->onClick that hides a and calls ClearHotControl. That is simpler than filtering messages by id and parameter, and it fires at the same point, the click after release.

There are edge cases to keep. Hidden controls must still produce no events while a double click on them is consumed. Disabled b must still take the hover but report nothing. Dragging off a must give only the press. Overlapping controls must give over the press while b still sees the move. All of these now assert on events being empty or matching, so a stray click delivered to a watched control would show up. The background press must still move the window and leave events empty.

I also remove ResetSelections from the modality test, since it no longer guards anything there. Outside this file, the controls tests, the gallery and the popup tests need the same treatment. The controls tests should also assert that dlg->messages stays empty, so that a regression back to posting messages shows up.